The import/export column dialog places every control at fixed twip positions and fixed window widths (12450 for import, 7755 for export). At larger fonts or other styles, captions on labels, option buttons and frames get cut off or overlap. Listing the file to import is also costly, because every line becomes a stored string and a list item. For a large file that is slow and uses a lot of memory, and the memory is held after the dialog closes. The dialog should show every caption in full at any font. It should list large files cheaply and release the file when the window is hidden or closed.

Today buildControls sets the window width from a constant plus BorderWidth. A local place() helper then positions each control with twips::rect at hard-coded left, top, width and height. prepareImportFace and prepareExportFace set the widths 12450 and 7755 directly. Nothing takes the text size into account, so a wider font clips captions or pushes one control into another. List1 is a QListWidget, and ShowFile probably fills it with one item per line of the file. That is a QString and an item per line, and nothing frees them until the next fill.

For the layout, I'll keep the original arrangement: frames in a row, the column frames below, the list on the right. But I'll build it from layouts. Each group box gets a QVBoxLayout with its controls stacked and a trailing stretch, and grid and box layouts place the frames. setWindowWidthTwips stays because callers use it, but it becomes a floor. The width is the requested value or what the controls need, whichever is larger. Replacing each fixed rect with a larger one would only move the problem to the next font, so I won't do that. The export face doesn't use the list, so I'll gather the list and its help labels into one widget, m_listSide, and hide it there. The export width then excludes the list and its help.

For the list, I'll switch List1 to a QListView over a small FileLinesModel. The model holds the file's bytes and line offsets, probably through importer::TextLines, and decodes a line only when the view asks for it. labLines and txtLine still get the line count. A file that cannot be opened still throws legacy::Error and leaves the list empty. To let the file go, I'll override done(int), since OK and Cancel end up there, and closeEvent already exists. Both will reset the model to an empty TextLines.

The tests need a check that no visible label, button or frame is narrower than its size hint. The same check should catch a wrapped label shorter than its text, a control outside its parent, or two sibling controls that overlap, on both faces. The exact-width comparison of 7755 for export no longer holds and has to go. ShowFile should still report the right line count and show lines correctly. The list should be empty after OK or Cancel.